When a design is opened and its unreadable picture has to be left out, saving asks whether to drop that picture. That question should come only when saving would really lose it. If the user has chosen a new picture since, saving should go ahead without asking. If that choice is then undone, the question should come back, so a user is never asked about nothing and never loses a picture unasked.

The document records whether a picture was left out on load through `NoteFile(path, pictureLeftOut)`. The save path probably decides whether to ask from that remembered flag alone. The flag says nothing about what the design holds now. Once a picture has been chosen on the info page, nothing would be dropped, yet the question would still come up. I could clear the flag when a picture is chosen, but undo breaks that: undoing the choice leaves the design empty again, and the flag would already be gone. So the answer should be worked out from the current state. I plan to add `SavingDropsALeftOutPicture()` to `VehicleDocument`, true only while the picture was left out and `m_vehicle->Picture` is still empty. The save code that now checks the flag needs a look so it calls this instead.

The test saves the design that already triggers the question to a fresh file and opens it. It then chooses a small red PNG through `InfoPage::ChoosePicture` with the dialog's path preset, and runs `processEvents` so the choice is an undo step of its own. After undo, saving must ask again, and I answer No. After redo, saving must not ask, so the question count stays at 3. Reloading the saved file must give a non-empty picture, which shows the new picture was written.